The test sources have no license marker, and their layout is inconsistent. Some lines run far past the usual width. Long expressions break in different places from file to file. Data tables and initializer lists are laid out by hand in varying ways.

Every test file should begin with an SPDX line declaring GPL-3.0-or-later, so the licensing is clear file by file. The tests should also follow one mechanical formatting style, so reviews show real changes rather than whitespace churn. Behaviour must not change: every test should build and pass exactly as before.

Each test file currently starts straight with its includes, so nothing in it states its license. I want the first line of every test source to be an SPDX identifier for GPL-3.0-or-later. It is a plain line comment, so it cannot affect compilation or the tests themselves.

The formatting problems are visible throughout. In this file, kDesignTwips lists one Twips entry per line, fifteen entries in all. The failure message in sameAsSheet chains four .arg calls on a single long line. The window caption in windowAttributes is split with the + left at the end of the first line. In controlsSayWhatTheyDo_data, the DiceStyle rows put two streamed values on one overlong line. The other test files have the same kinds of issues: one-line QTest::newRow chains, a template header on a separate line, and overlong lines around `=` or `==`. The cause is that these files were shaped by hand, with no shared formatter settings applied to them.

I could tidy each spot by hand, but that would drift again with the next edit. I would rather run the project's formatter over all the test sources at once and accept its output as the new baseline. That output places binary operators such as +, = and == at the start of continuation lines. It packs short braced initializers into aligned columns, which is why the twips table becomes five rows of three. It puts each .arg on its own line once the chain no longer fits, and joins a short template header onto its function. Some results look a little odd, such as newRow data split after the first value, but keeping the output mechanical matters more than taste. Hand-correcting it would just be undone on the next run.

The main risk is a change that is meant to be whitespace-only altering meaning. The twips table must keep the same entries in the same order, with identical numbers, because windowIsBuiltFromTheTable and related checks compare widget geometry against it. Pico(2) keeps its 480 width, which differs from the other Pico entries. The caption pieces must stay exactly as they are: four spaces, "Tärningsval", thirty spaces, then "KOLVO FÖR SEX SPELARE". The QCOMPARE against 66 depends on that.

Adjacent string literals that are only rewrapped, such as the record-save error message in another file, must still concatenate to the same text, including the \r\n. Non-ASCII characters in literals and in names like "TärningsInfo" must pass through untouched, so the files should stay in the same encoding.

Nothing outside the test sources needs to change for this. If the formatter configuration is not already committed, it probably should be, so contributors produce the same output. That still needs a look. For verification, the whole test suite should build and pass unchanged, since no assertion or data value moves. A second formatter run over these files should produce no further changes. I would also confirm that every test source now has the SPDX line as its very first line.